The device in the third hardware slot is now called RM3, not PX5, but the tests still use the old name. That makes them describe a device the add-note wizard no longer offers, and they stop matching the real slot-3 model list. They should be brought in line with RM3 everywhere: device-list text, serial prefixes, general notes and the saved spectrum file name.

The hardware page test builds slot tables and checks four things for each: an expected TRUE, the device-list text, the prefix and the serial name. Several cases still use PX5 as the slot-3 model. In "slot 3, digit third", PX5's third character is a digit, so the expected prefix is "PX5_" and the serial name is "PX5_9". RM3's third character is also a digit, so "RM3_" and "RM3_9" still exercise that rule. NORDA keeps covering the letter-third rule, which gives "NOR". The folder-name case with "../RM3" still expects an empty prefix and a bare serial of "9". In the "devices 2 and 4" case slot 3 is unchecked, so it only has to stay out of the list text. I could have left PX5 as an arbitrary string here. But the other tests check the real slot-3 model list and the wizard's output, and a mix of names would be confusing or fail, so I rename it everywhere.

The same rename is needed in the add-note data test's slot-3 model list, the device-notes tests and the wizard test. The wizard test expects "RM3 S/N: 9" as the general notes and a file name that starts with "RM3_9_". RM3 must not be treated as a model that keeps notes. So ContainsKnownModel should still need one of VN2, NORDA, KB7, PELLAM or TQ4-X, and Build for "RM3 S/N: 1" should return an empty string. That is probably already how the code behaves, but it is worth confirming.